The timing program for the member screen no longer builds against the reworked member import. The import now checks the whole sheet first and then writes only the rows it accepts, and each sheet row carries more than its cell texts. The benchmark still calls the import the old way, reads the old result and treats sheet rows as plain string lists. It should again time a realistic 10,000-row import from .xlsx against the raw prepared inserts, and report how many members were added.

Right now the benchmark reads the sheet inside the timed lambda and passes the table straight to `memberrules::importMembers`. It keeps the returned `ImportResult` and prints `result.added`. The raw-insert baseline loops over `table.rows` as `QStringList`, binding `row[0]`, `row[1]`, `row[3]`, `row[5]` and `row[8]`. Neither half fits the new interface. `importMembers` now takes a plan built by `planImport` and returns an int count, and the rows of a `SheetTable` are now `SheetRow` values whose texts sit in `cells`.

For the import side, I make the timed lambda read the sheet, plan it and import the plan, keeping the returned count in a plain `added`. I could time only the write. But the screen always plans before it writes, and planning does its own database work: it loads every existing member number and checks each row. Leaving planning out would make the import look cheaper than what an operator actually waits for. So both steps stay inside the measurement, next to the sheet reading that is already there.

For the baseline, I keep the same loop and the same column indices and only take a reference to `sheetRow.cells`. That way the raw work is still exactly the same inserts. The long `ModuleContext` initialiser just gets wrapped to fit the line width.

To check it, the benchmark should build and run to the end. The printed count should equal the rows the plan accepted, probably all 10,000 for the generated sheet, though that is worth confirming against `writeSheet`.